The screen reader bridge wakes the program constantly. It serves the bus on a fixed short timer and reads the whole window again a few times a second, even when nothing in the window changes and no screen reader is listening. On an idle desktop that is wasted CPU and power. We want the bridge to go quiet when there is nothing to do. It should keep reading only while reads keep finding changes, while a value such as a progress bar is showing, or while something is still waiting to be said. A screen reader should still get every change promptly.

Right now AtkTree::refresh reads the whole tree into a fresh map, reconciles it with the old entries, sends events for the differences, and returns nothing. runRequestedActions runs whatever actions a reader queued and also returns nothing. The caller therefore cannot tell whether a read found anything, so it can only poll on a fixed schedule. To let the bridge rest, the tree has to report three things. Did this read differ from the last one? Is anything still pending? Is there any reason to keep polling even though nothing moved?

For refresh, I compare before the reconciliation changes anything. First the window list and the entry count. Then, per node, whether it is new or whether its NodeInfo differs from the stored one. I stop at the first difference. I compare the info with a plain field-by-field helper kept inside the file, rather than giving NodeInfo an operator==, so the type stays as it is. There is a subtle case with throttled value events. A value that moved within the change interval is not told yet, so a read that finds the same tree must still return true while any entry's valueSaid differs from its current value. Otherwise the bridge would rest with a stale value never announced. That check has to run after the reconciliation, against the updated entries. runRequestedActions returns whether the list was non-empty, since an action may change anything. showsValue reports whether any showing entry has a value, because a progress bar moves without the tree noticing otherwise.

Tests should pin down several cases. An unchanged tree returns false. A renamed node returns true, then false on the next read. A change to the children returns true. A change to a node outside the window returns false. For a value moved twice within the interval, refresh keeps returning true until kValueChangeInterval has passed, then false.